The trailing comments on the ClearResult members are lined up one column further right than the house formatter leaves them, as are other hand-aligned spots across the project. The source should match what the formatter produces, so that reformatting a file stops churning unrelated lines and diffs stay about real changes.

In ClearResult the member comments for runId, cleared, leftOut and recoveryNotice all begin one column further right than the formatter puts them. The widest declaration is the leftOut vector, and the formatter leaves a single space before that line's comment. It then aligns the other three comments to that same column. The hand alignment is one column wider. Nothing about the struct's meaning changes: the members, their defaults, the Outcome enum and messages() stay as they are. Only the whitespace before the comments moves.

The same drift probably runs through the project. Elsewhere I can see RemitResult, StampRequest, the journal seal code, the stamping SQL builder and a few tests, where there are overlong lines, a one-line struct and an out-of-order include. So I would rather run the formatter over all of them at once than fix this struct by hand. There is nothing to test beyond the project still building unchanged, and perhaps a format check that keeps the files clean.